The GUI test suite is slower and more brittle than it needs to be. Several tests open the same window twice just to check a second behaviour, and many assertions pin incidental details: window titles, preset snapshot names, a stray pixel colour, states that later checks already imply. In the gesture window tests, the drag test and the right-click/F2 test each open the window separately. The corner fixture also renames snapshots for no reason. I want fewer window openings and fewer redundant checks. Coverage of the behaviours that matter should stay the same: dragging, transport toggling, storing a blend, and remembering corners.

The gesture test file has a fixture, PutCorners, that builds a two-slider 7-bit panel and fills snapshots 1 to 4 with corner values. It also gives each one a name "S1" to "S4" through SetText. No assertion depends on those names. The right-click test only checks that a newly taken snapshot shows up as "Snap5" at index 4 of the corner list. I will drop the renaming and let the snapshots keep whatever names the panel gives them. I'll note in the fixture comment that the next snapshot taken is Snap5, because that is the fact the tests rely on.

Right now the drag test and the right-click test each call OpenGesture and get their own window. Opening and exposing the window is the expensive part, and the right-click checks need nothing the drag test doesn't already set up. So I will fold the right-click and F2 steps into the drag test. They go after the X-lock check and before the part that picks corner 3 and reopens the window, and the test gets a name that covers all three behaviours. Putting them before the reopen keeps that part of the test last, where it has always been: choosing corner 0 and checking that a fresh window shows it.

Carrying over state is the main risk, so I need to check two things. First, the earlier part of the test leaves the mode text at "[X locked]". The F2 step moves the pointer to (400, ClientBottom) and expects the blend "B0 00 78", "B0 01 01", which is the {120, 1} corner. I have to confirm the lock doesn't pin the crosshair's X and change that blend. Second, the F2 assertion compares the whole of m_app->Sent() to exactly two messages. In the separate test, the right-click note "90 3C 40" was already in the log and still didn't show up in that list. So something between the two clicks probably clears the log, and I need to confirm it also clears the drag's messages. The g_transportStopped check after the first right click must still read 0 after the drag, so the drag must not touch the transport.

In the joystick test, the window title check with its "joystick support enabled" text is incidental. What that test is about is the pointer moving and the buttons morphing and toggling, so the title check goes.

The same trimming applies elsewhere. The send-window drag test drops the 40 position and expects just "90 3C 29" twice. That still shows a dragged position being sent and then sent again on release. The memory window test can use the OpenTool helper instead of opening the window by hand. The project manager test can count the two additional files rather than build a list with a file-local helper. The recorder, scope and startup-bank tests lose checks that the surrounding assertions already cover. The new-project dialog test also absorbs the save-and-reopen test, and adds a check that the reopened project still has 64 sliders and the orchestra path.

The merged gesture test must still pin down the following:
- The right click sends the note and leaves the transport running.
- F2 with a right click sends the exact blend messages and adds "Snap5" as item 4 of corner list 3.
- The pad flashes, then returns to the Normal pen.
- After all that, the corner choice still survives a reopen of the window.